Several UI-server test files each build the same raw request pieces themselves. Each spells out the "Host: 127.0.0.1:<port>" header line, and several also spell out the full GET for the event stream. The hostile-request tests, the stream-end tests and the limits tests all carry their own copies, so a change to how tests address the server or open an event stream has to be made in many places, and the copies can drift apart. These pieces should be defined once and shared by every test that needs them.

Right now three tests in this file each build a `host` string by joining "Host: 127.0.0.1:" with `server.port()` and "\r\n". The test that cuts off a client sending where nothing is expected also writes out the event-stream GET by hand, with "GET /tarsio-events HTTP/1.1", the host line and "Accept: text/event-stream". The limits test file already has `host_line` and `event_stream_request`, but as local functions, so no other file can use them.

I'll move those two helpers into the shared test support code, declared next to `kStateEvent` in the `UiServer` test header and defined in its source, inside `ui_server_test`. The limits file then drops its own copies and picks them up through its existing `using namespace ui_server_test`. This file can call them the same way. I'm not making them inline or header-only because the support source already holds `UiServer`'s out-of-line members, so the definitions fit there. The stream-end test builds the same strings by hand and should switch over too.

The bytes have to stay identical: one host line ending in CRLF, and an event-stream request with no cookie that ends in a blank line. The tests assert exact server replies, such as the 431 status line, so any change to these strings would change what the tests check. No new test is needed. The existing hostile-request, sound-framing and flood tests should pass unchanged, and that confirms the shared helpers produce the same requests as the inline strings did.